The status tests call platform::WaitForWorkers and discard its result, so a worker still running when the wait runs out goes unnoticed. Its late log lines or counter bumps can then leak into the next test. The tests should fail when the wait does not finish.

Right now the status test's TearDown and the per-case check in EachOutcomeCountsOnceWhereTheLogSaysIt both call platform::WaitForWorkers(std::chrono::seconds(30)) and throw away what it returns. The platform header is becoming strict about results: every result there is [[nodiscard]], and failing operations hand back a Status or keep one beside their result. So the bare calls will probably draw warnings. More importantly, they hide a timeout. In the outcome test the wait exists so that the re-check's log line is written before LogLinesWith and the counters are read. If the wait times out, the counts that follow may be off, and nothing would say why.

Wrapping each call in EXPECT_TRUE is better than silencing the result with a cast. A cast would keep the blind spot. EXPECT rather than ASSERT lets TearDown finish its cleanup, including ResetTraceLogForTesting, even after a timeout. The same wrapping goes into the spool, hardening, foreign-reader and callback fixtures. Whether WaitForWorkers returns true only when every worker has finished is something I still need to confirm in its declaration.